When the icon's place cannot be saved because its folder cannot be made, the user should hear about it once, and not again on every later move of the icon. A place that saves fine should produce no message. The remembered place must still follow the latest move.

The existing test already covers the unwritable case: a plain file sits where the folder should be, and one keep followed by place() still returns that rect from memory. It says nothing about what reaches stderr. I still need to check how keep reports a failed write today, whether it stays silent or warns on every call. Either is wrong for an icon that gets dragged many times. The wanted behaviour is a single "could not keep" notice on the first failure, and nothing when a write succeeds.

I will have the failing object remember that it has already warned, and stay quiet after that. A flag shared by every instance would also pass the test. A per-object flag seems closer to the intent, because each path then gets its own notice. The test should capture stderr around three steps. First, a keep to the writable path, which should succeed silently. Then two keeps to the unwritable one. The test should expect exactly one "could not keep" in the output. It should also expect place() to return the second rect, which shows that memory still updates after the warning goes quiet.